The program's output writing can only be exercised for real: a full run through the command-line entry point always writes with its built-in behaviour. That leaves no clean way to check how a complete run reports and exits when writing the results goes wrong, such as a failed or partial write, short of breaking the filesystem. Tests, and possibly an embedding caller, need to change how output writing behaves for a single run started from the top-level entry point. Ordinary command-line runs must behave exactly as they do now.

Today runmain wraps runbase in a try block. runbase checks the arguments and the base directory, then calls runfolder. runfolder reads the tables, validates them, runs completemodel and hands the results to writeoutputs with only the base directory, the results and the two streams. Nothing that comes in at runmain can reach writeoutputs, so the writing step is fixed for any run started from the top. runlimits already gets into the run this way, passed along each level, and I follow the same pattern for output behaviour. I add a const reference to the hooks type at runmain, runbase and runfolder and hand it straight to writeoutputs. A global or static setting would also reach writeoutputs, but it would leak from one test to the next and is not thread-safe. Explicit passing keeps each run self-contained, just like limits.

The older overload of runmain that takes no limits calls the limits version with runlimits{}. Once that version also takes hooks, the call only compiles if the header gives hooks a default or another overload supplies one. I still need to check the declarations and pick one of these. writeoutputs itself, in its own file, must accept the hooks and use them where it opens and writes files, and its default must match what it does now. Any other callers of runfolder, runbase or writeoutputs need the new argument too.

If a hook throws, the existing handlers in runmain catch it just like any other failure: bad_alloc becomes "out of memory" and other std::exception types are reported through reportfailure. Tests should check three things. A run with default hooks gives the same output and exit code as before. A hook that makes writing fail produces the run's write-failure report and a nonzero exit. The stopped records are still reported after a failed write.